The Number field on the personal page of the music editor stops at nine digits, so a ten-digit number cannot be typed or kept. It should accept ten digits, matching the other digit-only fields, so users can store their full numbers.

Today `CMusicPersonalPage` builds `m_number` with `EditorWidgets::digitsEdit(9, this)`. The first argument is probably the maximum digit count, so a ten-digit number gets cut off at entry. The year fields in `CTrackGeneralPage` and `CMusicGeneralPage` use the same helper with the same 9 and are moving to 10 as well. I want to raise the limit at each call site rather than change a default inside `digitsEdit`. That keeps the helper's behaviour clear, and any other caller that really needs nine digits stays as it is.

The edge case I need to check is the far end. If the text is later parsed into a 32-bit int or written to a narrower column, a ten-digit value above that type's range could overflow or be rejected. I should look at the load and save paths for the number before I trust the new limit.

A test should confirm three things: a ten-digit entry is accepted in full, an eleventh digit is refused, and a ten-digit value survives a save and reload unchanged.